The `kestool project convert` and `project stats` commands read their IN argument through their own private reader. Other kestool commands share a common project-input helper. The two paths have drifted apart on one point. The private reader applies the game data password setting only when IN is a container, and reads a plain project file with exactly the `--password` given, empty or not. The shared helper falls back to the game data password for every input. There should be a single way to read a project input, and it should keep the container-only default so existing project-command behaviour does not change.

Today the project command file carries a `ReadProject` in an unnamed namespace that checks IN is a regular file. When `TComposedFileManager::IsContainerFile` says IN is a container, it fills an empty password from `GetGameDataPassword`, opens the container, and rejects one with fewer than one entry. It then takes the last entry's name via `GetEntryName(L"ked", count - 1)` and calls `database.Load` on that name. The shared `LoadProjectInput` does the same walk with the same error texts. The difference is that it substitutes `GetGameDataPassword` up front whenever the given password is empty, before it even knows whether the input is a container. So a plain project file loaded with no `--password` gets the game data password through the shared helper, and an empty one through the private reader. That divergence is the only thing keeping these commands from sharing the helper.

Keeping two copies invites further drift, so I want the project commands to call `LoadProjectInput` and drop `ReadProject`. The question is which password rule wins. I am choosing the container-only default that `ReadProject` documents. In the shared helper the password becomes a mutable copy of the given one, and the fallback moves inside the container branch, so `OpenGameContainer` and the later `Load` both see it. The header comment should then say the empty password means the game data setting for a container. The alternative is to let the project commands adopt the blanket default. That would quietly change how convert and stats read plain files.

This also shifts behaviour for whatever other commands already use `LoadProjectInput` on plain project files with no password. They will now pass an empty password to `Load`. Those callers probably intended the container case, but they still need a look. The project file no longer needs the `ComposedFile` headers and instead includes `ProjectInput.h`. `WriteProject` and the command bodies otherwise stay as they are.

A test should cover four cases. First, a plain project file with no `--password` is loaded with an empty password. Second, a container with no `--password` opens using the game data password. Third, an explicit `--password` is used for both kinds of input. Fourth, the error messages stay the same, namely "cannot open …", "… is not a readable game data container", "… holds no entries", and "cannot read the project in …".